A mouse press, move, release or double-click that lands on an input method's composition currently commits or ends that composition and moves the caret, as any click in the text does. Qt's own editors behave differently: a mouse event on the preedit belongs to the input method, which may use it to pick a candidate or move within the composition. The box should do the same. A click on the composition should be handed to the input method and should leave the page text and the caret untouched. Clicks elsewhere should behave as they do today.

Today every mouse handler in PageControl starts as if no composition existed. mousePress and mouseDoubleClick both call commitPreedit at the point, and mouseMove and mouseRelease go straight to selection and drag logic. So a click on the composition ends it, and the caret lands wherever hitPosition places the point. The test clickAfterScrollingIntoALongComposition documents exactly this. Its comment says the click "ends the composition and lands in the text that is left", and it only checks that the caret falls somewhere in range.

What I want is for the box to first work out whether the point falls inside the preedit. I will walk the visible lines from m_layouts.top(), adding each line's height until I reach the point's y, and stop if I pass the viewport height or run out of lines. Then, using the stretch at that line, I convert x to a cursor index with xToCursor and subtract preeditAt. I count both ends of the composition as inside. If the point lands there, I accept the event and return before any commit or selection happens. Only a release invokes QInputMethod::Click with the offset, so one click reaches the input method once. I could instead special-case commitPreedit, but that would still leave move and release driving selection and drag, so the early return in all four handlers is cleaner.

The edge cases are an empty preedit, points below the last line, and stretches without a composition. All of these return -1, and then behaviour falls through to what it does now. A click near the composition but outside it still commits, as before.

The tests need to follow. The long-composition test should now pin the caret at exactly 1 and the text unchanged. I also want a data row, "click-on-the-composition", that clicks at position 2, where the composition was started, and then keeps composing, alongside the existing click at 15. In the random-edit test, the drag case and the triple-click case currently clear preedit on the assumption that the mouse commits it. Those assumptions no longer hold when the mouse hits the composition. Both cases should simply skip while a preedit is active rather than model the input method's side.